While the optimizer fits its Kriging surrogates (the objective model and one per nonlinear constraint term), the whole Python host stalls. Its other threads cannot run, and a stop request from Python is not honoured until the fit ends. On large training sets that can take a long time. Surrogate training should let the host's other threads run, and it should stay responsive to interrupts. Any error or call back into Python should behave as before.

Right now `train_surrogate_models` calls `train()` directly on the objective model and on each constraint term model. It does this with the interpreter lock still held, so while the likelihood search factors n×n correlation matrices, nothing else in the host can run. I'm adding a `NativePhase` guard, the same one I'm putting around `conditional_lhs` and the SLSQP infill search. That guard drops the lock for the heavy native work. `call_host` then takes it back with `gil_scoped_acquire` whenever the core calls into Python. I'm wrapping only `train()` in a small helper, `train_natively`. Construction via `make_model`, `set_training_values` and `print_info` stay outside the guard, because the factory and the printing probably reach Python. Training itself works on the model's own data. I still need to check that no surrogate's `train()` calls back into Python without going through `call_host`.

Releasing the lock alone would make interrupts worse, because Python signal handling can't run inside the native loop. So `factor_kriging`, `ConcentratedLikelihood::evaluate` and `add_gradient` get `check_for_interrupt()` calls between their heavy steps. A test should start training on a sizeable sample set from Python. It should confirm that another Python thread keeps progressing during the fit, and that a KeyboardInterrupt stops training promptly with the usual exception.